When the spooler runs as root and prints a report job that belongs to another user, the report layout can name an image file. Today that image is read with the spooler's own rights, so a file only root may read can end up embedded in that user's PDF. I want layouts and images read only as far as the job's owner could read them. An unreadable image should be left out, and an output note should explain why: "de eigenaar van de opdracht mag dit bestand niet lezen; niet gebruikt". Printing should otherwise carry on normally.

When `RunReportJob` handles a job, it reads the spool file, loads the named layout and renders it. Any image item in the layout is opened by its path with whatever rights the process has. When that process is root, an image the job's owner could never open still reaches the output, and nothing is noted. The layout file itself is read the same way.

The fix belongs where the job is handled. For the duration of one job, every layout and image read should be checked against the owner taken from the spool file's stamp. What fails that check is collected, and each refusal is reported through `NoteOutput` with the job's file name as prefix, whatever way the job ends. Design mode opens the designer for the user at the keyboard, so it should skip the check. I could instead switch the whole process's effective user while a job runs. That reaches every thread and every other spool folder the manager serves, and it is hard to undo cleanly if rendering throws. Comparing only the mode bits is also not enough: the owner must be able to get through every folder on the way to the file, not just read the file.

For the test, the folders matter as much as the files. The images folder and the program folder get mode 0755 and the spool folder 0777, so the only thing stopping user `nobody` is the image's own mode. The loop writes a red PNG twice, once with mode 0644 and once with 0600. It adds an Image item to the Title band of the example `factuur.qrl` layout, making the band tall enough to hold it, and saves that layout into the program folder. It then drops a job, chowns the job to `nobody` and processes it.

Layouts beside the settings file are now found first, and example layouts are copied there. I still need to confirm that the layout saved into the program folder is really the one this job loads, and not a copy made earlier. The test needs root and an existing `nobody` user, and it skips otherwise.

The test has to pin down two things. The first is the PDF content: `pdfimages -list` on SPFACT01.PDF should list exactly one image for mode 0644 and none for 0600, counting the output lines minus the header. The second is the notes: exactly one note is collected through `setOutputNoteSink`, and it names the 0600 image. Because the mode is formatted in decimal, that file is `logo384.png`. The note reads "SPFACT01.TXT: <path>: de eigenaar van de opdracht mag dit bestand niet lezen; niet gebruikt". After the loop the test clears the sink so later tests are unaffected.